There is no way to fill a canvas by repeating another canvas's picture as a wallpaper-style pattern. Callers who want a tiled background, for example a small texture repeated across a large drawing area, have to copy pieces by hand. That copy is also lost when the area grows past the stored image. A canvas should accept another canvas as a repeating tile. The tiling should cover the whole visible area, including any region beyond the backing image. It should be dropped again when the canvas is cleared or resized.

Right now a Canvas keeps its pixels in `image_`, a Cairo surface, and `on_draw` just paints that surface at the origin. `CopyFrom` can blit a rectangle from another canvas, but nothing repeats one. I'll add a `Tile(source)` method. It calls `Cls()`, cuts the source's visible area into its own RGB24 surface, wraps that in a `SurfacePattern` with `EXTEND_REPEAT`, and paints it into `image_`. The crop size is the smaller of the source's logical `width_`/`height_` and its surface size, because the two can differ. If `width_` ever exceeds the surface, the pattern size would be wrong without that. Copying into a new surface stops later drawing on the source from changing the tile.

I keep the pattern in a new `tiles_` member rather than only baking it into `image_`. That way `on_draw` can repaint the tile first whenever `width_`/`height_` exceed the surface, so the area outside the image stays tiled too. Without that, those regions would show whatever the widget's default background is. `Cls()` clears `tiles_` after painting the background, and `Tile` sets `tiles_` only after its own `Cls()` call, so the order matters. `SetPixelSize` also resets it, because a resized canvas should not keep an old pattern. The header needs the new member and declaration. A test should check that the pixels at the source's width and height offsets match the source's origin pixel, and that `Cls` or a resize clears the tiling.